When a departure (often with a transition) ends at a fix the route already holds further on, the modified route keeps the old en-route legs in between. The aircraft would fly the SID to that fix, turn back to the earlier en-route fixes, and then cross the same fix again. The route should join the SID at that fix instead. A fix that only shares the ident and lies far away must not count as that fix.

Today `InsertSidLegs` writes the SID legs into `fms_fpln_mod` right after the origin, with the last SID leg at row `legs`. It then calls `MergeRepeatedFixes(1, "STAR")`, which collapses adjacent repeats such as the SID's OLM and the route's OLM. Nothing looks further along the route. With the KELSO transition the result is KSEA, SOUTH, OLM, KELSO, OLM, KELSO, WILAM, KPDX, which flies back over OLM. So after the SID is written, I search from `legs + 1` for a later leg that is the same fix as the SID's end. If there is one, I drop the rows between the SID's end and it, probably with `MoveModLegsDown`, so the later row follows the SID directly. Leaving the merge to run afterwards lets any remaining adjacent duplicates collapse as before. The search stops before `fp_mod_cnt`, so the destination row is never the target and always stays.

Ident alone is not enough, because namesakes exist worldwide. I match on ident plus a distance within a shared threshold, `kSameFixNm`, in the nav records header. The airway loader is meant to use the same threshold for its entry fix. If no later row matches, or the SID is empty (`legs` is 0), the route is left alone. The test should cover two cases. With the route's KELSO moved far away, the doubled sequence remains. With KELSO at its real position, the route becomes KSEA, SOUTH, OLM, KELSO, WILAM, KPDX, with the transition's label on row 2.